When no "with" program is given, the opener still falls back to starting xdg-open whenever the caller doesn't supply a desktop handler. xdg-open only reports failure late, through its exit status, so the page cannot tell at once whether a URL, file or folder was really handed to something that can open it. Every default open should go through the desktop's own handler, which answers immediately. Callers should always say what that handler is, and the tests should record default opens as going to the desktop handler rather than as an xdg-open command line.

Right now `ouvrir_url` and `ouvrir_chemin` take a `GestionnaireDefaut` that defaults to empty. When there is no `avec`, they call it if it is set. Otherwise they build `{"xdg-open", target}` and pass it to the `Lanceur`. The `_dans_portee` variants and both `ServiceOuverture` constructors carry the same empty defaults, and the constructors also default the launcher to `lancer_detache`. So any caller that forgets the handler silently gets xdg-open. The header comment even says that path "finds out too late to tell".

I want to remove the xdg-open fallback altogether. A quieter default would leave that trap in place, so I'm dropping the default arguments instead. After that the compiler makes every caller state both seams. The functions call `defaut` directly: `defaut(url, true)` for URLs, and `defaut(absolu, false)` for paths once the `stat` check passes. The explicit `avec` branch still goes through the `Lanceur` unchanged. Any call sites elsewhere in the project that relied on the defaults, such as wherever the shell builds the service, will probably need a look, since they won't compile until they pass a real handler.

In this test file, `CheminRelatifEnvoyeSousFormeAbsolue` has to pass a handler now. I'll write a `bureau` lambda that records `{"(desktop handler)", cible}` into the same `lances` vector. The expectations then show default opens reaching the desktop handler with the absolute path, while the `"visionneuse"` case still goes through the launcher. I still want to pin down a few things. A relative name starting with '-' arrives absolute. A missing file returns "No such file or directory (os error 2)" before any handler is called, since only two entries get recorded. A folder goes to the same handler. A path through a regular file reports "Not a directory (os error 20)".